The receive test tool can only run its jitter buffer at a fixed size, and its only figures are the totals it prints at exit. The castreceiver application is gaining a buffer that sizes itself from what the link measures, plus a once-a-second line of mirror figures. The tool should offer both: accept `--buffer-ms auto` next to a number of milliseconds, and, with `--stats`, print a line of figures every second alongside its other output. That lets the adaptive buffer and the link's behaviour be watched and scripted without the full application.

Today `ParseOptions` reads `--buffer-ms` with `p.Integer` over 0..60000 into `Options::bufferMs`, which defaults to 300. `main` casts that value straight to `uint32_t` for `rx.Create`, and the startup message on stderr prints it as "buffer %ld ms". Nothing ever passes the link's adaptive value, so there is no way to ask for it. Between the per-event lines and the JSON totals at exit, nothing reports how the buffer or the link is doing while the tool runs.

For the option I keep `bufferMs` as a `long` and let -1 mean adaptive. `Create` still takes a `uint32_t`, so I translate at the call: a negative value becomes `KV_JITTER_AUTO`, anything else is cast as before. I could reuse the application's `KvParseBufferTime`, but it accepts only "auto" or 0..1000, while this tool has always allowed up to 60000. Narrowing that would break existing scripts. So `--buffer-ms` moves to `p.Value` with a small lambda. It accepts the exact word "auto", otherwise calls `kvtool::ParseLong` over 0..60000, and otherwise returns an error that names both forms. The startup message has to say "auto" rather than "-1 ms". I build the "N ms" text with `std::to_string`; its temporary lives to the end of the `fprintf` call, so taking `c_str()` inside the ternary is fine.

For the figures I use the shared `KvMirrorStats` from MirrorStats.h, which castreceiver uses too, so both tools print the same fields in the same format. Castreceiver runs a separate thread with a wake event, because its main thread belongs to the UI. This tool already has a polling loop in `main` that comes round every so often, since `waitMs` starts at 200. A spare thread is unnecessary: at the top of each pass I check whether the next one-second mark has come and print `stats.Line(rx, ...)` through `kvtool::PrintText`, the same path the other lines use. The tool decodes but does not draw, so it passes an empty `KvPresentFigures`. Castreceiver fills in a shown count there; leaving it empty here is deliberate.

Two details in the timer need care. `Kv_GetTickCount` returns a 32-bit millisecond count, so I compare with a signed difference, `static_cast<int32_t>(now - nextStatsMs) >= 0`, which holds across wraparound. I also advance `nextStatsMs` by exactly 1000 rather than resetting it from the current time, so lines keep a steady cadence instead of slowly drifting later. The first line lands about a second after start. The loop's own wait, which can be shortened near the end of `--seconds`, limits how precisely each line lands, but the cadence holds on average. Without `--stats` the check short-circuits and the stats object is never asked for a line.

Around that, the usage string, the help text and the header comment all need the `N|auto` form and `--stats`. The comment should also list the new "stats framesReceived=..." output line next to au, video, audio and the JSON totals. `--stats` is a plain `p.Flag` on a new `Options::stats` field.

A test should pin down that `--buffer-ms auto` is accepted and the startup line says "buffer auto". It should check that `--buffer-ms 0` and `--buffer-ms 60000` still work, and that 60001 or a word such as "fast" fails with the new message. With `--stats` and a few seconds of run time, lines beginning with "stats " should appear roughly once a second. Without the flag, none should appear, and the existing au/video/audio/JSON output should be unchanged.